When POPTLS is on but the server greets in plain text, as on port 110, the fetch fails with only a generic handshake error. Users should be told that the port speaks plain text first and that they should set POPTLS starttls or use port 995.

Today, when a TLS handshake runs into a plain-text greeting, Socket::Handshake returns TLS_HANDSHAKE with OpenSSL's reason. Connection::handshake then files it as a protocol failure, and saytlsfailure prints a generic message. The mirror case already has good guidance: when TLS is expected at the greeting stage, sayfailure tells the user to set the TLS setting on. I want the same kind of guidance here. OpenSSL reads the text greeting as a TLS record and reports SSL_R_WRONG_VERSION_NUMBER, so I check ERR_peek_last_error for that and return a new TLS_PLAIN result. handshake() should then treat it as a local settings failure, like TLS_UNTRUSTED and TLS_BADNAME.

One edge case: after STARTTLS, plain text gives no hint about what the settings should be. So saytlsfailure folds TLS_PLAIN back to TLS_HANDSHAKE unless server.tls is TLSON. The message needs the POPTLS/SMTPTLS/NNTPTLS name, so I move the inline name logic out of sayfailure into a shared tlssetting helper. The test should point POPTLS on at a scripted plain server on port 110. It should check the full hint text, the 995 port and the following "(skipping".